When a parameterized test fails, or when tests are listed, each parameter shows up as an opaque byte dump of its struct instead of something readable. Every case struct already carries a name field. Failure output should identify each failing parameter by that case name, so a failing case can be recognised and tracked down at a glance.

The parameter tables, such as kEncodeCases, kInvalidCases and the FormatCase table here, plus the zone, method, choice and ini cases in sibling test files, are plain aggregates that each begin with a name. gtest has no printer for them, so when it reports a failing parameter it falls back to dumping raw object bytes. That is useless for telling which row broke. The usual gtest fix is a free PrintTo overload in the struct's namespace, found by ADL. Writing an operator<< would also work, but it would add a general streaming operator that only the test printer needs. A name-generator lambda on the instantiation would only change test names, not the printed parameter value. So I add PrintTo beside each struct and print only c.name, because the rest of each row is noisy and the name already identifies the row.

Each file needs to include <ostream> for std::ostream. I make the same edit in every test file that has a case struct so they stay consistent. To verify, I want to force a failure and check that the output shows the case name, for example "Epoch", where the byte dump used to be.